The device simulator gives the same fixed value on every live read for each channel. A chart that gets flat lines cannot show whether a channel scrolls and scales correctly. A test also has no way to make the device stop answering partway through a session. I want live values that climb by a set step per read, with a larger step for higher channels. The climb should restart after a given number of reads. I also want an option that makes the device go quiet after a given number of requests. These are needed to test the chart and the lost-connection handling.

Today Reply answers sub-command 0x07 by appending s.liveTenths[c] for each channel, or 0 when the channel has no entry. Every read is therefore the same. Answer takes Faults_ and builds the reply under the lock. The fault options can delay, cut up or garble a reply, but none of them stops replies after some number of requests. Nothing counts the requests, so there is no point to stop at.

For the ramp I add a static LiveTenthsAt(state, channel, read) and compute the value from the read index. I do not change liveTenths in place, because the base values stay intact that way. Tests can call the same function to predict the value exactly. The step is read modulo liveRampReads, which gives the restart. When liveRampReads is 0 the step is the raw read count, so the ramp never ends. The offset is (channel + 1) × liveRampTenths × step, so channel 0 moves too. State gets a liveReads counter that increments after each 0x07 reply. For going silent, Answer bumps an atomic RequestCount_ and returns before writing anything once the number exceeds silentAfter. A value of -1 turns this off. Start resets the counter to 0. ClearTraffic does not touch it.

The hvsim front end needs --ramp, --ramp-reads and --silent-after, with input checks. A negative ramp-reads is rejected, and silentAfter must be -1 or more. Tests should pin down three things. Read 0 returns the base value and later reads climb per channel. The value wraps back to the base after liveRampReads reads. The device answers exactly N requests and then stays silent, and RequestCount keeps counting the silent requests.